When LocalMode or CachePath is changed directly without switching lists, the next preset save writes the current store into whatever list file the new settings point to. That overwrites another list with presets that don't belong to it. A save should always go back to the list the presets were loaded from.

Right now SavePresets works out its target each time by calling ListFilePath, and errors are ignored. The store, though, was filled from whatever file was active at load time. If someone sets LocalMode or CachePath between the load and the save, the presets of the main list land in the local list or in another folder. I'll make ResetPresets record the active list path. It already runs when a store is cleared, and probably on every load. The save then uses that recorded path. If the settings couldn't be read at reset, the path stays empty, and the save falls back to asking ListFilePath again, as it does today.

Tests need to cover two cases. The first is that after changing LocalMode and CachePath, an added preset still goes into the main list, the local list is untouched, and nothing appears in the new folder. The second is that a fresh LoadPresets picks up the new settings. Existing tests that point CachePath at a missing folder and then save now have to load first, or else they would write the old list.